The legacy streaming path allocates a buffer as large as whatever length the server announces before any voice data arrives. A bogus or huge length can force a giant allocation. It should read stream voice the way record voice is already read, with memory that grows only as data actually arrives.

Today read_stream_voice rejects a negative data_len. Otherwise it calls alloc_voice for the full announced length and then recv_all into it. The record reader already has a function, receive_voice, that starts at up to 1 MiB, grows fourfold with realloc as the data arrives, and keeps a zero byte after the data. That function is file-local to the record code, so the stream code cannot reach it. I'd rather not copy the loop into the stream file. Instead I move receive_voice next to alloc_voice and alloc_zeroed, and I declare it in this header with its contract: exactly n bytes plus a terminator, returning 0, -4 for a short read, or -5 for no memory.

The stream caller keeps its old convention. Any nonzero result, an allocation failure included, maps to kErrTransfer, and I'll note that in a comment there. I should check how n equal to zero behaves: the capacity is zero, the receive is empty, and the loop breaks at once. Tests should cover an announced length larger than the bytes actually sent. That case should report kErrTransfer without a full-size allocation. A length just over 1 MiB should cross a growth step and still end with the data intact and zero-terminated.